When a shared task database syncs between PCs, this PC needs to pick out its own per-PC deletion records file among the others beside the database. Windows treats file names as case-insensitive, so a plain exact comparison can miss the file when the case differs.

The paths module already knows the file system's rules, and FolderKey lowers folders so one folder written several ways compares equal. There is no matching helper for bare file names, though. The new code that reads this PC's own records file has to find it among all the "<database>.<owner>.del" files and compare each owner with ThisPcName(). The computer name's case can differ from what sits on disk, so I want one helper, SameFileName, that says "same name" the way Windows does. That means ASCII letters are compared case-insensitively and nothing else is normalized.

I am putting it in the paths module next to FolderKey and using the existing LowerAscii rather than a locale-aware tolower. Windows only folds letter case here, and locale behaviour would be unpredictable. It should not turn '/' into '\\' or drop trailing separators, because these are names, not folders. I check the lengths first, so std::equal never reads past the end of b. This also needs <algorithm> included, and the declaration goes in the header.

Tests should cover these cases. Names that differ only in ASCII case compare equal. Names of different lengths do not, even when one is a prefix of the other. Two empty names compare equal. Non-ASCII bytes must match exactly.